The live window's idle poll is meant to happen every two seconds, but the time a poll's own reads take seems to be added on top of that period, so the real rate drifts slower than the setting. A poll should start one period after the previous one started. After a user action, though, the full period should still pass before the next poll.

The idle-poll test already expects the tick timer's interval to be 2000 ms. I infer that the loop restarts that full interval after every tick, so a poll whose reads take 1100 ms leaves about 3100 ms between poll starts. I plan to note a monotonic time when a poll starts and, once it returns, set the interval to the period minus the elapsed time. If the poll took the whole period or longer, the interval clamps at zero and the next poll fires at once. The timer stays active either way. An action is different: it is not a poll, so it should not shorten the wait, and the full 2000 ms restarts after it.

A test needs a controllable clock that the loop reads, so it can advance time inside the fake window's poll and action hooks. It should pin the expected intervals: 1100 ms of reads leaves 900, 150 leaves 1850, 0 leaves 2000, and both 2000 and 3050 leave 0, with the timer always active. An action taking 300 ms right after a poll must still give 2000.